When a save of a data file is killed partway through rotating the backup copies, the next save cannot put things back. Each displaced copy sits under a random temporary name that nothing ties to its number, so it is swept away and the history is left with gaps or half-rotated. The next save should first restore exactly the copies an interrupted save displaced. A backup copy should also take the mode of the exact file it was read from. A refused foreign link should be reported by naming the link, without being wrapped in the generic "unable to create backup" message.

Today `TDataFileReplacement` builds a step for each copy it rotates. Each step holds its own `Copy` and `Aside` temporary files and two flags. `Commit` renames each target onto its `Aside` path, treating `ENOENT` as "there was none". It then renames the copy into place, and commits the new data file last. On an error, `Undo` walks the steps backwards. It removes a copy that landed where nothing stood and renames each aside file back. If a rename back fails, it keeps the aside file and names it in the message. This works while the process lives. After a kill, though, the aside files are just temporaries named after their targets. Nothing records which number each one held, or that a target had been absent, so the next save can only delete them. The copies are then not "as they were" before the interrupted save.

My plan is to route all putting-aside through the save's own temporary file, a `claim` passed in from the caller. Each target is put aside under the claim's name with a tag, which is its copy number, so `CopyTag(0)` is the ".~krvc" copy. A missing target is marked as absent, not silently skipped. On failure, `Claim.putBack()` undoes the lot. On success, `Claim.dropPutAside()` forgets what was set aside. The data file's own replacement becomes `Claim.commit`. A backup-only run has no new file, so there it discards the claim and syncs the folder. `RestoreInterruptedSave(path)` runs before a save. It hands `restorePutAside` a mapping from tag back to `BackupPath(path, k)`. It then clears stale save temps beside every numbered copy, which are the half-made copies of a killed save.

The mapping accepts a tag only if it parses as an integer from 0 to `kLastCopy` and reads back identically through `CopyTag`. That rejects forms like "07" or a bare sign, so a stray or foreign leftover never gets renamed over a copy. I also replace the literal 9 in `BackupNames` and the literal 8 in the numbered loop with `kLastCopy` and `kLastCopy - 1`, so the bound is stated once.

There is a second, smaller issue. `prepare` currently gets the source path and presumably stats it again. That means the copy's mode could come from a different file than the one whose bytes were read. I change `CopyFileContents` and the `TCopier` type to return the `platform::FileStatus` captured by `readRegularFile`, and pass that status into `prepare`. `commit` then no longer needs a source at all.

Another user's link in a shared folder is now raised as `platform::ForeignName`. Both `ReadSource` and the copy loop rethrow it untouched, because its first line already names the link. Wrapping it in `UnableToCreateBackupData` would bury that.

Callers have to change as well. Whoever saves the data file must call `RestoreInterruptedSave`, make the claim, pass it to the constructor, and call `Commit(true)`. `BackupDataFile` already does this with `Commit(false)`. Test copiers must return a status, and the header comment needs rewriting. When put-back fails, the kept message now follows on its own line. Tests should cover these cases:
- A save interrupted after a target is put aside, and one after a copy has been renamed in, each restored to the original set of copies by the next save.
- An absent target that comes back absent.
- Rejected tags that stay untouched.
- A failing commit that leaves every name unchanged.
- A foreign link whose message starts with its name.
- A copy whose mode matches the status the copier returned.